In priceStep, the divisor for each kind of price move is hard to read. A 0/1 flag table says whether a kind moves by tenths, and a separate conditional turns that flag into a divisor. The divisor for each kind should be stated directly, with every returned value unchanged.

Today priceStep looks up a sign and a tenths flag for kinds 0 to 8. It returns the signed r divided by 10.0 when the flag is set and by 100.0 otherwise. It returns 0 when k is outside that range. To see how a given kind moves, the reader has to follow both the flag and the ternary. The comment above ("two down by pence, two up by pence, two down by tenths and three up by tenths") is easier to check against one table of divisors, 100 for pence and 10 for tenths, indexed the same way as sign. I make that table double, so the division stays floating-point exactly as it was with 10.0 and 100.0.

The range guard on k stays ahead of the lookup, so out-of-range kinds still return 0 and never index the table. Callers need no change. A test should run each k from 0 to 8 with a few values of r, including zero and negatives. It should check that the results match sign times r over 100 or over 10, as the old flags gave, and that k of -1 and 9 return 0.